The device is starting to create textures, render targets and depth surfaces, and it needs to decide which formats it accepts. Today the only rules about which formats work for textures, back buffers and depth buffers are private helpers inside the adapter code. If the device keeps its own copy, the answers from CheckDeviceFormat and CreateDevice can drift from what resource creation really accepts, and a game that probes a format first and creates it afterwards could get "supported" followed by a failure. There should be one set of format rules that the adapter and the device both follow.

Right now this file has three small predicates in its anonymous namespace. IsTextureFormat accepts A8R8G8B8, X8R8G8B8, R5G6B5 and A4R4G4B4. IsBackBufferFormat accepts the first three. IsDepthFormat accepts D16 and D24S8. CheckDeviceFormat uses them to validate the adapter format, to answer queries with D3DUSAGE_RENDERTARGET, and to answer plain texture or surface queries. CreateDevice uses them for BackBufferFormat and for AutoDepthStencilFormat when EnableAutoDepthStencil is set. Because all three are file-local, nothing else in the project can reach them.

The device is gaining CreateTexture, render target and depth surface creation, and it has to apply exactly the same rules. If I copy the predicates into the device, the two copies will drift the first time someone adds a format to one and not the other. So I am moving them into a shared header that both files include, and this file keeps only FormatOfPixels and the display-mode helpers. While moving them I am renaming IsBackBufferFormat to IsRenderTargetFormat. The device will use it for render-target surfaces and render-target textures, not only for the swap chain, and in CheckDeviceFormat it already answers the D3DUSAGE_RENDERTARGET question, so the new name says what it actually checks. Leaving the old name and adding an alias would only create two names for one rule.

I am not changing which formats are accepted. The shared versions have to accept exactly the same sets, so CheckDeviceFormat and CreateDevice behave as before. One thing to watch is the adapter-format check: it uses the render-target set, so a D3DFMT_A4R4G4B4 adapter format is still rejected, while A4R4G4B4 stays valid as a plain texture. The depth-stencil branch of CheckDeviceFormat should keep using IsDepthFormat from the shared header. I still need to confirm that the helpers are declared in a namespace the call sites here resolve without qualification, and that no other file defines its own function with the same name and signature, which would clash at link time.

For tests, I would pin the agreement between the two sides. For every format in each set, CheckDeviceFormat should return D3D_OK for render-target, depth-stencil and texture usage, and creating the matching resource on the device should succeed. An unlisted format should get D3DERR_NOTAVAILABLE from the query and fail creation. CreateDevice should still reject a back buffer format outside the render-target set, and a depth format outside D16 and D24S8, with D3DERR_INVALIDCALL.